The capture's copy and accumulate loops and the peak level pass now come in a portable build and a wide-vector build. On targets without the wide instruction set, the wide versions must still exist so the project links. They must give exactly the portable results.

In this file, realTransformWide simply forwards to realTransformPortable, so it is probably the build used where AVX2 is unavailable. The shared header now declares copyWide, addWide, powersWide and runLevelsWide next to their portable twins. The AVX2 file defines them, but this build does not yet, so any caller reaching them would fail to link. I make each one forward to its portable counterpart, following the existing realTransformWide pattern. I don't duplicate the loops here, so each loop keeps one source and the results match bit for bit.

These wide versions are probably rarely called on this target. useWideCapture and the constructor both gate on processorHasWideVectors, but the symbols still have to exist. The forwarding keeps every argument's meaning unchanged. A count of zero and the rule that copy sources and destinations must not overlap both pass through untouched. A test should build this configuration. It should then check that each wide function matches its portable twin exactly across several counts, including zero and lengths that are not multiples of 8.